Three parts of the service's stop and install behaviour need fixing.

First, when a shutdown or pre-shutdown arrives after a stop has already been requested, the service re-reads MaxWaitTimeout from the INI file and reports the new wait. By then the supervisor may already be using the stop settings, so the reported wait and the real one can differ.

Second, a START_PENDING report can still replace STOP_PENDING. Only RUNNING is blocked today.

Third, "-i" sets failure actions that restart the service every minute for ever, even when the machine can never start (not registered, or VBoxHeadless.exe missing). The wanted behaviour is two restarts, then no further action.

The pre-shutdown time-out set by "-i" should be the one requested, never below 300000 ms. None should be set where Windows has no pre-shutdown notification.

Today the control handler re-reads MaxWaitTimeout from the INI on every stop, shutdown and pre-shutdown, and reports STOP_PENDING with that wait. The existing table expects 4321, then 8765, then 300000 as each control arrives. The supervisor probably takes its stop settings at the first stop request, so a later re-read reports a wait it is not honouring. I want only the first of the three to read the INI. Later ones should advance the checkpoint but keep the first wait, so the expected records become 3/2/4321 and 3/3/4321. The same test also needs to show that the guard against overwriting STOP_PENDING covers START_PENDING as well as RUNNING.

The guard is currently RUNNING-only, in the form of ReportRunningUnlessStopping. Rather than add a second function for START_PENDING, I will make it take the state, as ReportUnlessStopping(state). In the handler test, once StopRequestTime() is non-zero, I call it with SERVICE_START_PENDING and expect the record to be unchanged. The row driving the test still checks that only the three stop-like controls signal StopRequested.

The heartbeat test currently fakes the stop by calling ReportServiceStatus(SERVICE_STOP_PENDING, NO_ERROR, 4321) directly. Once the wait is fixed at the first stop request, the heartbeat probably depends on the process-wide stop state the handler sets, not only on the last reported status. So the test should reach STOP_PENDING the way the dispatcher does. It writes MaxWaitTimeout 4321 to the INI, creates the StopRequested event and sends SERVICE_CONTROL_STOP. It asserts the answer is 0 and the record is "3/1/4321 next 2", and closes the event at the end. The rest of the test, the 3.5 s of heartbeats and the stop at the watcher's RUNNING, stays as it is.

For install, SetFailureActions gives two SC_ACTION_RESTART entries. Windows repeats the last action for every failure beyond the list, so an unstartable machine restarts the service every minute. Adding a third entry, SC_ACTION_NONE with delay 0, ends that while keeping two restarts a minute apart and the 86400 s reset.

The pre-shutdown time-out is currently pulled from ServiceConfig.MaxWaitTimeout inside install, gated on PreshutdownSupported from the service header. I would rather have the caller pass the time-out in, as an options argument to InstallService, with 0 meaning no pre-shutdown. That takes the service dependency out of install, and the test can drive it directly. The floor of 300000 ms stays. Whoever builds the options for "-i" must supply MaxWaitTimeout, or 0 where pre-shutdown is absent; that caller still needs a look.

Wine keeps neither the failure actions nor their flag, so reading the configuration back proves nothing. The test should instead repoint ChangeServiceConfig2A to a recorder that forwards to the real call. The recorder logs each level: level 1 as "level 1", the failure actions with their reset period, reboot message, command and each Type/Delay, the flag, and the pre-shutdown value. Three rows pin it down. A time-out of 0 gives the description, the actions and "on exit codes 1", with no pre-shutdown call. A time-out of 1000 gives "preshutdown 300000", and 342500 gives "preshutdown 342500". The test first calls UninstallService to clear anything a failed run left behind, and expects UninstallDone after each install.